The child-process test helper has one implementation per platform, the fork-based POSIX one and the Windows one, and each carries its own copy of the same logic: waiting for a child with a time limit, reading a channel until some text turns up, handing back what a channel received, and finding a channel's descriptor in the child. The copies have to be kept identical by hand and can drift apart. I want that shared behaviour to live in a single place, with each platform keeping only what it truly does differently, and no change to how tests use the interface.

The POSIX and Windows files both define `ChildProcess::readUntil`, `received` and `wait`, plus the file-local helpers `childChannels` and `remaining`. The POSIX file also defines `channelDescriptor`, and the Windows file probably does as well. `readUntil` and `received` are the same text in both. `wait` differs in only two places. When the deadline passes, POSIX sends SIGKILL and loops on `waitpid` through EINTR, while Windows calls `TerminateProcess` and then `WaitForSingleObject` with INFINITE. Between polls of `ended()`, POSIX sleeps for the shorter of `kReapInterval` and the time left, while Windows waits on the process handle for the time left. The rest is shared: reading while the child runs so it never blocks on a full pipe, setting `hung`, and setting `m_reaped` and `m_waited`.

So I'll name those differing steps and make them private members declared in the header: `killAndReap`, `awaitEnd(limit)` and `closeReadEnds`. Each platform file defines them, and the shared `wait`, `readUntil` and `received` go into a common child_process.cpp, which the header comment will then describe. I use member functions and not free functions taking a pid or handle because the steps need `m_process` and `m_readEnds`, and `m_process` means something different on each platform. Only the POSIX code casts it to `pid_t`, and only the Windows code goes through `processHandle`. Keeping `readSome` and `ended` per platform fits the same idea: those are where the platforms really differ.

The destructors also use the new steps. On POSIX, a started child that has not been reaped gets `killAndReap`, and then `closeReadEnds` runs. On Windows, `killAndReap` runs if the child is not reaped, `CloseHandle` runs for any started child, and `closeReadEnds` comes last. The order is the same as before in both. `closeReadEnds` is only a wrapper over the file-local `closeAll`, which stays in each platform file. It exists so the shared `wait` can close the read ends without owning that helper.

The shared file needs `childChannels`, and the child-side setup in each platform file still fills it. That is probably why both platform files now include a new child_process_steps.h. It should declare `childChannels`, `channelDescriptor` and probably `remaining` for the code that still uses them across files. `sendToParent` stays per platform and calls `channelDescriptor`, so that declaration has to be visible there. I still need to check every remaining use of `remaining` and `childChannels` in both platform files so nothing is left calling a definition that has moved.

On edge cases, `awaitEnd` may be called with a limit near zero. POSIX then sleeps the shorter of the interval and the limit, so it sleeps zero. Windows casts the count to DWORD, and because `remaining` never returns a negative value, that cast is fine. The shared `wait` must keep the order of checking `ended()`, then checking the deadline, then calling `awaitEnd(remaining(deadline))`. That order means a finished child is never reported as hung. It must also keep the early return of `m_end` when the child was never started or was already waited for.

Tests should pin down the behaviour everyone relies on, on both platforms. A child that exits with a status must report that status and its received text. `readUntil` must return false when the deadline passes or the channel closes before the text arrives. A child that runs past the limit must come back with `hung` set and leave no process behind. A second `wait` must return the same result. A `ChildProcess` destroyed while its child is still running must kill and reap it.